The command-line tool has tax commands for general jurisdictions, but none for UK tax calculation or for producing a UK filing pack. UK users need both exposed as subcommands of the main app, so they can run UK workflows the same way as the existing tax commands.

Right now main builds the app by calling each module's install_command in turn: tax_basis, jurisdiction, tax, transfer_answers, portfolio, benchmark and others. A module only becomes reachable from the command line once main includes its header and registers it there. The UK tax and UK pack functionality therefore needs the same treatment. I will include "tax/uktax.hpp" and "tax/ukpack.hpp" and call brelvik::uktax::install_command(app) and brelvik::ukpack::install_command(app) right after brelvik::tax::install_command, so related commands stay grouped. I am keeping the existing per-module install_command pattern rather than having the tax module register the UK commands itself, so main stays the single place that wires commands together.

Both modules must provide install_command with the same signature as the others. Their subcommand names must not collide with any existing command, or registration may fail, and I still need to check that. The build system probably needs the new sources added. A test should confirm both subcommands show up in the help output and can be run.